The trx subcommand of orvane-cli can only talk to radios through the program's own CAT drivers, chosen with --model 1 to 19. Any radio that Hamlib supports, including ones reachable over the network as HOST:PORT, cannot be checked from the command line. Users should be able to name a Hamlib model number, as listed by rigctl -l, and get the same read-back and --set behaviour. A bad model number should be refused with a clear message. No answer from the radio should give an error that names the address and the Hamlib model.

TrxCommand today requires --model, checks that the model has a CAT family, and builds a TLTrxCom from TLTrxComOptions: device, baud, CI-V address, and stop bits set from the family. There is no path to the HamlibTrx worker, even though the radio layer has one. So I add a --hamlib option to the ParseOptions list. When it is present, --model is not required and the CAT-family check is skipped. Both workers can sit behind a std::unique_ptr<TrxWorker>, so the polling and --set logic below stays shared. I do not write a second command for this.

For Hamlib, the device string goes into HamlibOptions.path. A lone "-" becomes an empty path, because the dummy model needs no port. Baud is passed only when --baud was given explicitly, and is 0 otherwise, so Hamlib keeps its own default instead of our 9600. --hamlib must parse as a number and be greater than zero. Otherwise the command prints "Error: --hamlib takes a model number of rigctl -l." and exits with 2. The usage text gains a second line for the Hamlib form. The top-level Usage() in the other file must match it, and so must the test's expected usage string. The no-answer error needs to mention the Hamlib model. That is probably in the part of the function further down, which I still need to check.

The tests pin down three things. Hamlib model 1 on "-" with --set 7012340 CW reads back exactly "7012340 CW". Model 2 on 127.0.0.1:1 exits 1 with the exact no-answer message. A non-numeric --hamlib is refused.